The reading-pace estimate for the open book goes wrong for texts in multi-byte encodings such as UTF-8 Chinese or Japanese. The sample that measures average word width slices the text as raw 8-bit bytes and measures it with the 8-bit width routine. Runs can split a character in half, byte counts stand in for character counts, and the pixel width comes out as nonsense. Wide texts should be sampled by character, the same way 8-bit texts are, so the pace and words-per-line figures stay meaningful whatever the book's encoding.

Today MeasureTextSample takes FOpenText->Text().Line() and treats it as one byte string. It computes up to SampleRuns evenly spaced starts and cuts SampleRunLength bytes at each. It turns control bytes into spaces, counts words as runs of non-spaces, adds the byte count to Chars, and adds TextWidth of the run to Pixels. Now that TOneLineText can hold its content in a TWideLine, with Line() cleared and Length() counting characters, this has to change. Line() is empty for a wide text, so the sample would see nothing. Even if it had the bytes, cutting at byte offsets would split UTF-8 sequences and the width would not match any real glyphs.

I'll base the positions on text.Length(), which counts characters in both cases, and branch on text.Wide(). For wide text I take the run with WideLine().Utf8Range, starting at start + 1 because positions are 1-based, decode it to a u32string, and measure it with TextWidthW. The 8-bit branch keeps the substr and TextWidth. The counting logic is the same for both, so I'll move it into a generic lambda over the run rather than copy the loop. Each run starts with inWord false, as before. The control-character test becomes uint32_t(ch) < uint32_t(' '), which works for char32_t, but on a signed char it widens bytes from 0x80 up into large values. That keeps them counted as letters, as the old unsigned-char cast did. I'll note that in a comment. The max with 0 on start now sits in the start computation itself, so both branches get a safe offset.

Tests should check a short UTF-8 text with a single run and a long one with several, confirming that Chars equals the character count, not the byte count. They should also cover a run ending mid-text without a broken glyph, and an 8-bit text with high bytes, whose word and character counts must match what the old code gave.